Cleaning an IE userdata folder asks the cookie filter about every index entry on its own, even though an index lists many entries for the same site. The same site is judged over and over, which is wasted work on large folders. Each site should be judged once per folder, with results and rule descriptions unchanged.

Right now the evil lambda in ProcessIEUserdataFolder sets the site from the entry URL and then calls filter.IsEvil(item) for every entry that yields a site. The index lists the entries of a site apart from each other, not grouped, so the same m_strSite comes up many times and the filter's matching runs again each time. I want one lookup per site. Remembering the last site is not enough, because a site's entries are scattered through the index. So I keep an unordered_map from site to an optional CCookieFilter::Rule, filled lazily by filter.Find. A site with no matching rule is cached as an empty optional, which answers later entries with false right away. When a rule exists, I set item.m_strRule from filter.Describe, so the item probably carries the same rule text that IsEvil used to set. I still need to check that Find and Describe exist with those meanings and match IsEvil. An entry whose URL yields no site still returns false before any lookup.

A test should pin down that a folder holding several entries of one site ends up with the same kept and deleted files as before. Entries of an evil site should still get the right m_strRule.